The speed bar's tool buttons have no shared way to stay in step with the menu commands they mirror. They should run the command, follow its enabled and checked state, and keep a long hint beside a short tooltip. The main window is moving off the old form, and its buttons need this behaviour.

Today SpeedBar keeps each button's design position as a dynamic Qt property, "lexantaDesignLeft", set in addButton. setButtonShown and restoreLayout read it back when a button returns to its design place or a stored place is rejected. Nothing ties a button to an action, and hints have no home. I'll keep the design left in a QHash keyed by the button rather than in a string-named property. I'll keep hints the same way, setting the tooltip to the text before "|" with QString::section. That keeps the state typed and private to the bar.

For bind, the button triggers the action on click and then re-syncs. So a press on an already checked button of an exclusive group stays checked, because the action does. The button also follows QAction::changed. The lambda connects to the action and to the button as contexts, so it goes away with either. A test should pin the enabled and checked mirroring, the group case, the tooltip split, and the design-place restore.